The preview's editing layer answers two questions several times over, each time in its own copy. The first is whether a centre lies close enough to the picture's middle to snap. The second is how an overlay moves: an arrow by both ends, every other kind by its rectangle. Overlay dragging, action dragging and centre snapping each spell these out by hand, so a later fix to one copy can easily miss another. I want each rule written once, so that snapping and moving behave the same everywhere. Nothing users see should change.

Today `dragOverlay` copies the overlay and applies the handle's delta. For `Handle::move` it branches on a local `arrow` flag: for an arrow it shifts both `from` and `to`, otherwise it shifts `rect.x` and `rect.y`. After `centerSnap` adjusts the effect bounds, the same branch appears again to apply the snap offset (`snapped` minus `bounds`) to the overlay. Separately, `centerSnap` and the free-centre branch of `dragAction` each test `std::abs(value - 0.5) * extent < snapDistance` inline, once per axis, with the frame's width or height as the extent.

There is no bug to fix. The problem is duplication. The arrow/rectangle rule for moving an overlay appears twice in one function, and the proximity test appears four times across two functions. If someone later changes the threshold, adds an overlay kind that moves by points, or alters the comparison, the copies can drift apart and moving would then snap differently from action dragging.

In `dragOverlay` I'll write a small lambda that captures `moved` and shifts it by an (x, y) offset, deciding arrow versus rectangle from `moved.kind`. Both the move handle and the snap correction will then call it. A lambda suits this better than a member function because the logic only makes sense on that local copy. It also lets me drop the `arrow` flag. For the proximity test I'll add a free helper in the anonymous-namespace area next to `centred`. It takes a centre in picture units and the axis length in points, and keeps the strict less-than against `PreviewEditingLayer::snapDistance`. For a free function to reach that name, `snapDistance` probably has to be a static member that is accessible from outside the class, so I need to check how it is declared.

There are two equivalences to check. First, the old move case's arrow branch read from the original `o`, but the lambda reads from `moved`. For `Handle::move`, `moved` is still an untouched copy of `o` when the shift runs, so the result is the same. Second, `dragAction` used to nest both axis checks inside a single `model_.snapping()` test. Folding that condition into each axis check gives the same outcome. I'll note in a comment that this path snaps the action's own centre rather than a rectangle's, because that is why it can't simply go through `centerSnap`. `centerSnap` still clears `guides_` and does nothing unless it is a move with snapping enabled. Resize handles therefore still never snap, and they still get a zero correction from the shift.

An edge case is an arrow whose snap correction is non-zero. Both ends must move by the same offset so the arrow keeps its length and direction. The lambda does that exactly as the old code did. Text boxes are not affected by this change, since their height handling sits in the resize case.

A test should show that behaviour is unchanged. Moving a rectangular overlay whose centre lands within the snap distance of the middle should leave it centred and set the matching guide. Moving an arrow there should shift both ends by the same amount. Dragging a resize handle near the middle should not snap and should leave the guides clear. Dragging a free action centre near the middle should set it to 0.5 on that axis and raise that axis's guide. With snapping turned off in the model, none of these should snap.